The code that notes which files are the process's standard input, output and error asks the operating system directly. Because of that, a test cannot play those files, and the refusal of a source that is the console cannot be tested the way a real run does it. Tests should be able to choose which of their files stand for stdin, stdout and stderr, and check the whole path, from noting the standard files to converting.

Today `note_standard_files` takes only the `FilesNotToRead` and calls `info_of` on `platform::kStandardOutput`, `kStandardError` and `kStandardInput`. That is why this file includes the open-descriptor header. The present test, `RefusesASourceThatIsTheConsole`, gets around this by calling `add_console` itself. So the step that decides which files are consoles is never exercised, and standard input is never shown to stay readable. The fix is to route the question through the `FileSystem` abstraction the rest of the conversion already uses. `note_standard_files` takes the `FileSystem&` and asks it for the info of each standard file, named by a small enum. `SystemFileSystem` answers with the same `info_of` calls as before. `MemoryFileSystem` looks up a map from standard file to entry name, and `DryRunFileSystem` forwards to its disk. Another way would be to inject descriptors, but those mean nothing to a memory file system. An enum keeps the interface free of platform details.

The header declaration changes too, and so do both callers, `run` and `run_check`, which already hold a `SystemFileSystem`. An unknown standard file returns no info, and then nothing is noted, the same as when `identity_known` is false. The test should map output and error to two files and input to a third. It should check that the first two are refused as console output and write no page, and that the input file converts normally.